The chat log keeps its own copy of every link's text, apart from the view. Now that the view keeps only the last lines, that copy grows without bound and can still answer for links whose lines are gone. Link lookups should match what the view actually holds.

Today ChatLog::addLine appends an item's text to m_links whenever the item's style is a link style. clear() empties that list, linkcount() is its size minus one, and link() indexes into it. The view numbers links on its own, so there are two records that have to stay in step. Once the view caps its length and drops old lines, m_links still holds their texts. A number whose line has gone would still resolve, and the list would keep growing. Trimming m_links in step would copy the view's rules a second time. I would rather ask the view directly: linkcount() takes the view's link count minus one, and link() looks the number up in the view's model. The list, and the QStringList include, go away.

The edge cases all have to come from the view now. With no links, linkcount() must still be -1. A number never handed out, or one belonging to a dropped line, must return nothing. After clear(), numbering must restart even though clear() now only calls removeAll. I still need to check that the view resets its link counter there. Tests should pin down three things: link numbers restart after a clear, a click reports the right number, and once lines are dropped past the cap their link numbers give nothing.